When velmora is already running and is started a second time, for example from a desktop launcher, the running clock's window is asked to show itself. It often fails to come to the front, though, because the launcher's activation token or startup id is dropped. On X11 the launcher's busy cursor or feedback can also hang on until it times out. The same happens when a start goes straight into the tray and never shows a window. A second start should bring the running clock's window up and focused, and launcher feedback should end promptly whenever no window of this start's own will appear.

Today main builds SessionPresence with nothing, and a later start only knocks on the first one's org.freedesktop.Application door. The activated signal then reaches Companion::showWindow with no information at all. The compositor or window manager has no reason to let that window take focus. Wayland wants an xdg-activation token and X11 wants the startup notification id, and this start's launcher gave both to the process that then exits. That process returns 0 after HandedOver without telling the launcher anything, and the tray-hidden path does the same, so the X11 startup sequence is never closed.

My plan has four parts. First, read this start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication is made, because Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment. Second, give the result to SessionPresence, so that a second start sends it in Activate's platform data as activation-token and desktop-startup-id. Third, in the first instance, replace the bare showWindow connection with a lambda. It takes the token, shows the window, then activates its window handle for the startup id. Passing the values into Companion instead is possible, but the launcher plumbing belongs near main and the platform calls. Fourth, end the startup sequence explicitly after a handover and when starting hidden, since no window of ours appears in those cases.

Some edge cases need care. The ids may be empty when a start came from a terminal, so the new launch-feedback helpers must treat empty strings as a no-op. Several Activate calls can collapse into one request, and then the last call's activation should win. Non-string platform data must be ignored. Tests should pin down that activationOfThisStart reads both variables and that the door keeps only string values. They should also check that coalesced knocks emit once and carry the latest Activation, and that the helpers accept empty ids quietly.